The descriptor-owning RAII class CFd is defined inline in this FUSE-related header, so it can only be used by code that pulls in all the FUSE declarations. Other parts of the project need the same owning-descriptor type, and it should be available on its own without duplicating it.

Right now this header defines CFd directly: a move-only wrapper that closes its descriptor in the destructor, with Get and Release accessors. It includes unistd.h only for ::close. FdRef is then built on it as a shared_ptr to a const CFd. Any other code wanting an owning fd would either include this FUSE-heavy header or write a second copy, which invites drift. So I am moving CFd unchanged into its own fd.h and including that here. The unistd.h include goes with it, since nothing left in this header appears to need it, though I should confirm that. I am keeping the class name and interface identical so FdRef and all current users compile unchanged, rather than renaming or widening the API.

The new fd.h has to include unistd.h and utility itself so it stands alone. Any file that relied on getting unistd.h through this header probably needs its own include now. A test should check that fd.h compiles when included alone, that moving a CFd leaves the source at -1, that Release stops the close, and that the destructor closes a valid descriptor.